The benchmark programs each carry their own copy of the helper that runs the ffmpeg command-line tool and times it. The video benchmarks also repeat, argument for argument, the long ffmpeg command that generates the 1920x1080 H.264 test clip. The copies have already started to differ: the image-sequence benchmark times its runs through another path. Any change to how the reference tool is run or how the clip is encoded has to be made in several places, and the numbers could quietly stop being comparable. One shared way to run and time the tool, and one to make the test clip, is wanted.

This file has an anonymous-namespace runTool that starts "ffmpeg" through a QProcess with "-nostdin -v error -y" in front of the caller's arguments. It waits without a timeout. If the wait fails or the exit code is non-zero, it prints stderr and returns -1; otherwise it returns the seconds elapsed, measured with bench::Clock. When no clip is given, main uses it to encode testsrc2 at 1920x1080, 25 fps for 120 s with libx264, veryfast, two B-frames, and a fixed GOP of kGop (keyint_min equal to it and scene-cut detection off). It also uses it for the cache-warming demux pass, the timed demux pass and the rgb24 decode reference. The bench_video file has the same function and the same encode line, only with its own gop. The image-sequence benchmark has a version built on photos::ffmpeg.

I'll move this into a shared header, ffmpegtool.h, under the bench namespace, next to the existing timing helpers. It gets two functions: bench::runTool, which keeps the same signature and the same -1 failure value, and bench::makeH264Clip(path, gop), which holds the encode command. Keeping the return convention means the call sites only need the namespace prefix, and the existing `< 0` checks still work. I'm not making the clip length or size parameters: every caller wants the same 3000 frames at 1080p and differs only in the GOP.

bench_video and bench_imageseq switch to the same header. For imageseq this drops its photos::ffmpeg-based timer, so that benchmark now goes through the shared runner. Whatever photos::ffmpeg adds on top of plain ffmpeg (flags, lookup) is worth a quick check, so I know whether the timing changes. The build must compile the header's implementation, if it has one, into each benchmark target.

There are no unit tests for these tools. The check is that each benchmark still builds and runs, generates a clip with key frames at the expected interval, and exits with 1 when ffmpeg is missing or fails while generating the clip, as before.